The simulated instrument plays rhinomanometry with one fixed nose and an ideal nasal pressure channel. It cannot vary the nose from one start to the next, change its flow law, use the head's fine flow scale, or add offset and noise to nasal pressure. Add these options so the rhinomanometry evaluation can be exercised under realistic conditions.

At present the simulator header holds a LungModel::TRhinoTrial, and StartManoeuvre fills it from LungModel::RhinoTrial(p), so every start gives the same nose. Tick writes nasal pressure through a plain Counts(nasalPa, NasalPaPerCount) and the flow channel without any scale. Nothing models the rhinomanometer head itself. I want to add a TRhinoHead member, built from a TRhinoHeadOptions field called Rhino in TSimulatorOptions, next to the optional plethysmograph Box. Unlike Box it is always present, because its defaults are meant to change nothing: a flow scale of one and zero offset and noise. It takes over choosing the next trial's flow at 150 Pa, the fine flow scale (which also sets CapabilityFineFlowScale), and turning nasal pressure into counts using the shared Random.

The header only declares the option field and the member, and it includes RhinoHead.h. Members are initialised in the order in which they are declared, whatever the order of the constructor initialiser list. The command-line parser also has to accept the new rhino options. Tests should pin down a few things. A run of starts should walk the --rhino-flows list and then keep repeating its last value. The fine scale should set the capability and multiply the flow counts by 2.5048. With default options, the output should probably match the old output.